Case scratch files are always read and written by bare name in the process's current directory, so runs can collide or write into some unrelated folder. Each run should keep its case files in its own folder. Separately, every open-file box should offer again the path last chosen in a box of that kind.

Right now every caller builds a case scratch file name with cases::scratch_file_name(case_number, kind) and opens it relative to whatever the current directory happens to be. That covers the initial-values, sin/exp and accelerogram editors, the discrete-loading read, and the loading file writer. It also covers the delete and move-down helpers and write_scratch_files. So the files' location depends on process-wide state. I'll give ProgramState a case_folder string holding an absolute path. The callers will go through scratch_file_path(folder, case, kind). The delete and move helpers take the folder as an argument.

An empty case_folder keeps the current-directory behaviour. That is only for tests that already run in a folder of their own, which spares them from setting up a folder. write_scratch_files has to join the folder and name only when the folder is non-empty. Its failure message should name the case folder in that case and the current directory otherwise. In LoadingFileWriter, failure.scratch_file still reports the bare name. While I'm in ProgramState I'm adding per-box remembered choices (geometry, loading, created) and a max_path_bytes of 255, which probably means auditing that the path fields keep such paths whole. Tests should pin that scratch files land in the given folder and that empty means current directory.